Staged data files open and run, but staged construction cannot be set up or edited. The Options command and the tool-bar button only say it is unavailable, and the Stage menu and stage buttons stay hidden. Users need to create, switch and update stages from the main window.

Today a compile-time switch, kStagedEditingAvailable, is false. Because of it, applyMenuStates hides the Stage menu and the stage tool-bar buttons even when the menu states report the project as staged. OptionsStaged and ToolStaged are marked unavailable and carry a "not available in this version" tip. I am adding a Staged Construction Options dialog that gets the stage count, the current stage, update and apply through a context of callbacks. That keeps the project logic in the main window and lets the dialog be tested alone. With it in place I drop the switch entirely and let visibility follow s.staged, rather than flipping the constant. I wire both commands to ShowStagedDialog, and the Stage menu's Update and Copy Previous handlers become named members of TMainForm instead of inline lambdas.

The main-form test for a staged file that opens at stage one now has to change. It should check that the Stage menu is visible, that SpeedButton14 (the first stage) is checked, that SpeedButton16 is enabled, and that SpeedButton17 is disabled, which is probably the button for a stage beyond three. It should still check that the .st3 split file exists and that FileNew clears the stage status. I also want converts to refuse files whose stage blocks disagree on the count, so bad counts don't spread.